The fault-matrix tests do not cover a firmware update. When the programmer stalls or is unplugged during the update transfer, the operation should end as failed with the "Firmware updata error!" message box, within the usual limit, instead of hanging or passing silently.

The fault matrix runs each operation against a simulated device with a fault injected, such as stall, unplug or failSelfTest. For each case it checks the outcome and the message. Each run other than a verify puts a pattern in the buffer, but nothing sets up a firmware file, so operations::updateFirmware would have no image to send. I want two update cases, stall and unplug, each expecting Outcome::Failed and "box:Firmware updata error!". The faults need a transfer to cut into, so I write a 200,000-byte fw.tnx into the test directory and set it in ui.files before the faults are applied. That image is larger than the faults' byte limits, so the fault fires partway through sending it.

Refused or ignored boot commands are a different path. The update keeps waiting and then asks the user. That path is better tested alongside the command tests than through this matrix, so the matrix only covers faults that end the transfer. Other cases should not mind the extra file in ui.files, but I probably need to check that no other operation reads it.